The serve test computes the screen it expects after the last frame by fitting the whole canvas to the window. The server now plays what asciidemo-term shows in a window of that size, in its default view. The expected text should come from that same view, or the test compares against the wrong picture.

LastFrameText runs the windowed scroll-text scene for kFrames frames. After each frame it calls TERMPictureOf(canvas, kColumns, kRows, &picture), which fits the canvas to the window. The server now plays what asciidemo-term shows in a window of that size, so the picture it sends is probably no longer the fitted canvas. A test that builds its expectation from the fitted canvas checks the old behaviour. The fix is to build the expectation the way the terminal frontend does: pick the view with TERMViewShown(kTERMViewStart, canvas, k, kColumns, kRows), then render it with TERMPictureShown. TERMViewShown comes from the term_view header I need to include.

I pass the frame index k because the view probably depends on time. The helper has to follow the player's own view logic rather than recompute a fitted picture. The comment should say "in the default view". One thing still needs a look: the line of keys covers the bottom row for keysLineTime at first and after each '?'. If the test reads the bottom row before that time runs out, it needs care. The test should pin down that the last served frame matches the start view's picture.